The companion test for range merging asserts the wrong survivor. When two identical long ranges collide, the merge keeps whichever is last in sorted order. The sort is not stable, so that is not always the later one in the input. The test should state this rule correctly, with a plain case and a reordering case, so it documents the real behaviour.

CompanionTravelsWithItsRange calls SortMergeRanges on starts {3, 3, 3, 0}, lengths {2, 5, 5, 1} and companion {100, 101, 102, 103}. It expects the companion to come out as {103, 102}, with the comment "the last in sorted order stays". That comment describes the rule correctly, but 102 is the last in input order, not in sorted order. The sort is a shell sort, so it can reorder equal keys. Working the passes by hand, the gap-2 pass compares the element at index 3 (start 0) with 101 and swaps them, which moves 101 behind 102. So 101 ends up last among the equal long ranges and is the one kept.

I don't want to change the merge itself. The rule of keeping the last in sorted order is what the function promises, and the test is what's wrong. I'll split the test into two cases. The first uses only the three ranges at start 3, where no reordering happens, and checks that the survivor is 102, the last of the two long ones. The second keeps the four-element input, expects {103, 101}, and carries a comment explaining the gap-2 move. Together they pin down that the companion follows its range through the sort, and that ties are settled by position after sorting, not by input position.